The desktop media controls (MPRIS) do not reliably drive the player. Play-pause, stop, next and previous are sent as simulated keystrokes, so whenever the keyboard commands are locked out, those requests are silently dropped. The reported playback status is read from whether the main window's Play and Pause buttons are enabled, not from the playback itself. The bridge also depends on the whole application object, windows included, so it cannot be built or tested on its own. Desktop commands should always reach playback, status should come from the actual playback state, and the bridge should need only the parts it uses.

Today MprisBridge is built from a Velmora reference and reaches through it for everything. playbackStatus() asks the main form whether Play is enabled (no means Stopped) and whether Pause is enabled (yes means Playing, no means Paused). playPause, stop, next and previous call app_.keys() with vk::Space, vk::Escape and the bracket keys, the same codes the tray menu sends. To learn when status changes, the main window's transport panel is wrapped in ObservedTransport, which forwards setTransportEnabled and setPauseEnabled and then fires an observer.

The dropped commands come from that key path. Anything routed through the key handler is subject to its lock-out, so a desktop "next" arriving while keys are blocked simply disappears. Reading status from button enablement ties the bridge to how the skinned window happens to be drawn. Since the controller is gaining a proper PlaybackState and a stateChanged signal, the truth now lives in the controller, and the bridge should read it there.

So I give the bridge a Parts bundle: the media module for the TagReader, the engine, the PlaybackController, the volume control, the playlist model, the seek bar, and callbacks for submitting a command line, opening an entry, raising the window and quitting. playbackStatus() becomes clipOpen() and playing() on controller.state(). The commands call controller.press() with TransportButton::Play, Pause, Stop, StepForward and StepBack, and playPause() calls controller.playPause(). This is what the tray hooks will call too, so the tray and the desktop share one path that bypasses the key lock-out. I keep the Paused guard on play(), because pressing Play on a playing clip would restart it. For pause() I drop the Playing check and rely on the controller's press to handle Pause when nothing is playing. I need to confirm that it ignores the button in that case rather than toggling anything. seekTo keeps its Stopped guard and still refreshes the seek bar after setting the position.

The alternative would be to keep the Velmora reference and just swap the calls. But then the bridge would still pull in the windows, key map and skin headers, and testing it would need a full application. raise() is the clearest example: it currently restores from the tray, clears the minimized flag on the main form, then raises and activates it. That is window business, so it becomes a callback that the application supplies, and quit() likewise becomes a callback rather than a direct call to forceExit().

The rest follows from this. ObservedTransport and its header include go away. The status notification has to come from the controller's stateChanged connection in Velmora, which probably needs to tell the bridge so that the service emits its property changes. Velmora has to build the Parts, and the controller and key handler now need to exist before the tray hooks can use them. Teardown order matters: the key sinks on the windows and video must be cleared before the key handler is destroyed, and the bridge must still be destroyed before the parts it references. The engine gains hasClip(), which replaces the empty-fileName checks elsewhere.

Tests should build the bridge from fake or minimal parts and check two things. First, next(), stop() and playPause() take effect while the keys are locked out. Second, playbackStatus() follows controller state through stopped, playing and paused. They should also check that play() on a playing clip does not restart it, that pause() while stopped changes nothing, and that seekTo while stopped leaves the position alone.